The viewer's free functions are still named in PascalCase: LoadFontSample, PrintSampleSheet, FitSheet, LayoutSampleSheet, WaterfallSizes, PaintSampleSheet, CharacterSet and the file-local drawing helpers. Qt's own API, and probably the project's naming convention, use lower camel case for functions. Next to Qt calls this reads as if they were types, and it makes the code inconsistent. All of these functions should follow the camelCase convention, in declarations, definitions and every caller including the tests. The behaviour of the sample sheet, printing and the viewer window must not change.

Today the qm::viewer namespace exposes functions like LayoutSampleSheet, FitSheet, PaintSampleSheet, WaterfallSizes and SampleSentence from the sheet header. LoadFontSample and PrintSampleSheet are probably declared in neighbouring headers. Inside the sheet implementation, file-local helpers such as SheetFont, FaceRun, RunWidth, RightEdges, FittingStart, FaceAscent and PaintHeading follow the same PascalCase style. Types like SheetLayout, FontSample and ViewerWindow are PascalCase too, so a call such as LayoutSampleSheet() is hard to tell apart from a type at a glance. It also sits oddly beside Qt calls like paintRectPoints() or setOutputFileName().

The fix is a pure rename to lower camel case. I rename the declarations in the header, the definitions and the internal helpers in the implementation, and every call site. I am not adding forwarding aliases under the old names. The functions live in an internal viewer namespace, and a second set of names would only keep the inconsistency alive. A plain rename also keeps the compiler as the checker: any caller I miss fails to build rather than silently using a stale name.

The scope needs care. In this test file the calls into the viewer become loadFontSample, printSampleSheet, fitSheet, layoutSampleSheet, waterfallSizes and paintSampleSheet. The test's own local helpers (WhitePage, OnScreen, Printed, SystemFont, RenderPdfPage) stay as they are. The same goes for RenderSheet, SamplePart, ToPixels and InkFraction in the other sheet test. I keep this change to the production API and the implementation's helpers rather than sweeping the test utilities in too. The gtest fixture and suite names, such as FitSheetTest and WaterfallFitTest, are class names and stay PascalCase. Constants like kSheetSize and kSheetMargin are untouched.

Beyond the sheet header, implementation and the two test files, I still need to check the other callers. These are probably the ViewerWindow implementation, which loads and paints the sample, and the print path and application entry point. The headers declaring loadFontSample and printSampleSheet need their declarations and definitions renamed as well. Comments that mention the old names need a look so they don't point at functions that no longer exist. One example is the note in the implementation saying the samples are laid out "as FaceRun does".

No behaviour changes, so no new test is needed. The existing tests are what pin this down. The layout tests check parts stay inside the margins, the waterfall grows, and the grid has one cell per code. The fit tests check proportions and centring, and the character-set test checks Windows-1252 mapping. The ink, waterfall-fit, title and window-size tests cover drawing, printing and on-screen display. All of them should build against the new names and pass unchanged. A clean build of the whole project also confirms no caller was left on an old spelling.